The sound-effect part of the asset generator doesn't follow the project's coding style. Its functions, parameters and constants use camelCase, pointer and reference markers sit next to the variable name, and namespace-closing comments use a single space. The rest of the generator is being brought into line at the same time, so this file would otherwise be the odd one out. It should be restyled to the project convention so the code reads uniformly. The generated sound files must not change at all, in content or in file name.

This file builds every game sound from a few primitives. `tone` adds a pitched, enveloped voice into a `Wave`. `note` converts a semitone offset from A4 into hertz. There is one generator function per effect, such as `dig`, `squeeze`, `fanfare` and `gameOver`. At the end, `writeSounds` pairs each generator with an output base name and hands the samples to `writeEffect`. Every time computation goes through the shared `SampleRate` constant from the accompanying header, which is set to 22050.

Nothing here is broken. The problem is style. Functions use camelCase (`writeSounds`, `writeEffect`, `gameOver`), as does the parameter `semitonesFromA4`. The constant is `SampleRate`. References and pointers are written as `Wave &out` and `const char *`, and the anonymous namespace closes with `} // namespace`. The convention the project is moving to, which I can see in names like `Cell_Size` and `Sheet_Rows` in the sheet-cell header, is snake_case for functions and variables and capitalised words joined by underscores for constants. It also binds `&` and `*` to the type and puts two spaces before a trailing comment. The other generator sources are getting the same treatment together with this file: `draw_sheet`, `save_indexed`, `Pixel_Art`, `write_contact_sheet`.

A formatter can fix the pointer placement and the comment spacing, but it cannot rename identifiers. The renames have to be done by hand, and consistently across declaration and use. In this file that means:
- `SampleRate` becomes `Sample_Rate` everywhere it appears, in `tone`, `dig`, `squeeze` and the `resize` calls at the end of `special`, `fanfare` and `game_over`.
- `semitonesFromA4` becomes `semitones_from_a4`.
- `gameOver` becomes `game_over`, both at its definition and in the `effects` table.
- `writeSounds` becomes `write_sounds`.
- The call to `writeEffect` becomes `write_effect`.

I'll apply the type-bound `&` and `*` style to the signatures of `tone` and `write_sounds`, the range-for over `melody`, and the `effects` pair type.

The main edge case is the strings. The effect base names "Dig", "Dam", "Gold", "Life", "Stone", "Special", "Schop", "Out", "Hight" and "Over" are what the game probably looks up on disk. They must stay exactly as they are, however odd some of them read. The arithmetic must also stay untouched: the envelope constants, the decay rates, the melody tables and the `size_t(x * Sample_Rate)` truncations. That way every sample comes out bit-identical. Because `Sample_Rate` is still `constexpr int` with the same value, the integer-to-double promotions in the divisions behave as before.

Outside this file, the header has to rename the constant and the `write_effect` declaration in step. The file that defines `write_effect` probably needs its definition renamed too, and that needs a look. In the entry point, `generate` must call `write_sounds` instead of `writeSounds`. Any declaration of `writeSounds` in a header also has to become `write_sounds`, or the link will fail. I should search the whole project for leftover uses of `SampleRate`, `writeEffect` and `writeSounds`, in case some other tool or test uses them.

For verification, the build itself catches most mistakes, because any missed rename leaves an undefined symbol. Beyond that, a useful check is to run the generator before and after into two directories and compare the output byte for byte. All ten `.wav` files should exist under the same names with identical contents. The pictures and icons from the other restyled files should match as well. That pins down that the change is purely cosmetic.